Delete confirmations are asked from inside the core table edits, which reach the window through a view. The edits should become plain table changes, and the session should put each Yes/No question itself before it edits anything. The test double for the window has to follow this move. Tests also need a way to check that a question is asked before the tables change.

Today the fake view includes core/EditOperations.h, probably because EditView was declared there. It answers AskYesNo as part of its EditView half, from a yesNoAnswers queue that answers No once it runs empty. The core edits are being changed to return an EditChange instead of calling into a view. So EditView moves into session/SessionView.h, and AskYesNo becomes a pure virtual of SessionView. With that, the fake no longer needs the core include. Its yesNoAnswers, questions and AskYesNo move next to the other SessionView answers, such as saveChangesAnswers. The behaviour stays the same: each question is recorded, and an empty queue answers No.

Recording the question text alone can't show ordering. A test wants to know that the database is still untouched at the moment the user is asked. So I am adding an onQuestion std::function that runs after the question is recorded and before it is answered. The test can then capture, for example, tpCount at that instant. I prefer this to making the answer queue smarter, because the hook stays generic and does nothing when unset. The test should pin several things. With No, both questions are asked with their exact text, the counts stay at 3 and 2, there are no view calls, and there is no undo step. With Yes, tpCount was still 3 when the question came, drops to 2, and the only view call is RemoveTpRow 0. The real form views also need their AskYesNo declaration moved to the SessionView group.